When the uninstaller has removed the listed files but cannot hand the rest over to its cleanup batch file, it exits without a word. This happens when the temp folder cannot take the batch file or no command interpreter will start. The user is left with the program file and folder and no explanation. It should instead say that the uninstall finished and name the folder to delete by hand. Also, if the program folder cannot be made the current directory, the list file and help index must not be looked up in whatever folder the uninstaller was started from.

Today `RunUninstall` calls `SetCurrentDirectoryA(folder)` and ignores the result. After the user confirms, it removes the installation. Then it builds the batch path from `GetTempPathA`, reads the current directory, writes the batch file and starts it. Each failure along that path simply returns. So a temp folder that does not exist, or an interpreter that cannot be launched, ends the run silently. `Zelkova.exe` and `Uninstall.lst` are already gone, while the uninstaller and its folder remain. The user has no way to know that anything is unfinished.

The fix I want is to pull the batch steps into one function that reports plain success or failure. It should delete the batch file if it was written but could not be started. On failure, `RunUninstall` shows the manual-removal notice with the folder. A notice already exists for the case where the program file cannot be deleted. I'll make `ShowManualRemovalNotice` usable from here rather than compose a second message, so both paths tell the user the same thing. The folder string has to be copied before `AppendBackslash` alters it, so the notice names the folder without a trailing separator.

The unchecked `SetCurrentDirectoryA` is the second problem. The list file and the help index names are relative. If the program's ANSI path names a folder that does not exist, the process keeps its starting directory. That directory could hold an `Uninstall.lst` of its own, and its entries would be deleted. This can happen when the path contains characters the code page cannot spell. I want to remember whether the change of directory succeeded. If it did not, after the confirmation I'll show the list-file error and stop before touching anything. Asking first and refusing afterwards keeps the flow the same as when the list file is simply missing.

The tests need to reach these failures from outside. For the temp folder, I'll point `TMP` and `TEMP` at a folder that does not exist for the child process. That needs a small helper that saves and restores environment variables, because the test process's environment is inherited. For the interpreter, I'll set `COMSPEC` to a missing path. The fallback is probably the system directory's `cmd.exe`, so I'll hold that file open with no sharing for the length of the run. Both cases share one expectation, which goes in a helper. After the confirmation, a second box appears whose text is "卸载已完成\n你应该手动删除 " followed by the folder. Answering it makes the process exit with code 0. `Zelkova.exe` and `Uninstall.lst` are gone, the program file remains, and no batch file is left in temp. Finding that second box needs a wait that skips the confirmation box, which has the same caption and class.

For the current-directory case, I'll create a folder whose name uses Hebrew letters, which code page 936 cannot represent, and copy the uninstaller into it. I'll start it with `CreateProcessW` from a separate folder holding an `Uninstall.lst`, a file it names, and a `zelkova.gid`. The test expects the box "无法打开列表文件 Uninstall.lst" after confirming, and all three files must still exist afterwards. Cleanup has to remove both folders and end the process in case it lingers.

Separately, the registry test's printout of keys left behind is misleading. It will now say those keys are kept because other programs share them, with a comment naming which ones. Empty handler keys and the parents of removed handler keys are places where other programs may hang their own entries.